The thinning-run source file has turned into a catch-all. Alongside the actual thinning run, it holds the process entry wrapper with its handler for uncaught exceptions, opening of output files and the output-is-input check, exit-status mapping, and the basic failure-reporting helper. Any file that only needs to print a failure or start the program must include the whole thinning-run header. I want these general pieces split out by concern, so each caller depends only on what it uses. Behaviour must not change.

At present this file defines reportUncaught, which rethrows the current exception. It maps std::bad_alloc and std::length_error to "Memory allocation failure." and reports anything else as an internal error. It also defines runProcess, which builds the process streams and runs the program under runGuarded; openOutput and outputIsInput, which send "-"-style standard-stream paths to streams.output; exitStatus, which gives failureStatus, 2, or 0; and reportFailure. None of these belongs to thinning itself. They are here probably because this was the first file that needed them. As a result, main for both executables, commandLine, furtherOutput, the read pass and a test all include thinningRun.h just for reportFailure, runProcess or the output-file helpers.

I'm moving them into three narrower units. Diagnostics go into messages.h, which holds reportFailure and probably reportUncaught. The entry wrapper goes into programEntry.h with runProcess. Output-file handling goes into outputFiles.h with openOutput, outputIsInput and probably exitStatus. I prefer this to one "common" header because the callers split cleanly. The mains need only programEntry. commandLine and the read pass need only messages. furtherOutput needs messages and outputFiles. This file still calls openOutput-style helpers and reportFailure in closeRunOutput, so it includes outputFiles.h. It no longer needs <new> or <stdexcept>, because the exception mapping leaves with reportUncaught. The function bodies move unchanged, including the order of the catch clauses, so that bad_alloc and length_error are caught before std::exception.

Every former includer of thinningRun.h needs to be checked, so that nothing still relies on the old header indirectly. The build files also need the new sources added to the right libraries, and programEntry must link wherever both mains link. A test should pin down three things. The exact messages for allocation failure versus other exceptions must stay the same. Exit status must be 2 only when the run goes beyond a limit and does not fail. A standard-stream output path must still be compared against streams.output.